Changing the kit while a groove plays can leave notes hanging. Every note command carries the channel that was chosen when the output was set up. Once a kit on a different channel is selected, later note-offs go to the wrong channel, so organ notes can drone on forever. A live kit change should stop whatever the old kit was holding. Steps already scheduled should keep playing on the new kit. When the clock stops, the output must go silent, whatever kit changes happened during play.

Right now EngineSink keeps a `channel_` copied from the preset when it is built, and NoteOutput one copied from the preset in initQT, and each stamps it onto every note-on and note-off it sends. SynthEngine::apply sends noteon and noteoff to `c.channel`. Organ notes sustain until told to stop, so if the kit changes to a preset on another channel, a note-off aimed at the new channel never reaches the notes still held on the old one. Rebuilding the sink on every kit change would not help, because earlier note-ons already belong to the old channel. NoteOutput::initQT also calls closeOutput, which flushes pending steps, so a kit change drops notes that were already scheduled. I'll make the engine the owner of the current channel. selectPreset queues a SetChannel command. On the audio thread, that command sends all-notes-off on the old channel when the channel differs, and after that apply uses the engine's own `channel_`. The sinks then no longer need a channel at all. In initQT I'll send a Silence command in place of the Flush, which stops the sounding notes but keeps the pending ones. A refused kit still gets a Flush.

The test should play the organ through mid-step edits, stop/start cycles and kit changes. It should also hold organ notes and then switch to the drum kit, which is probably on another channel. After clock.stop() the output has to decay to silence.